The diagnostics controller reaches into the page's widgets to pin the sizes of its framed value labels, so the controller depends on how the page is built. The page itself should own this step, keeping every framed live text at its laid-out size once shown, and the controller should only ask for it.

Today Diagnostics::freezeLiveTexts does the whole job itself. It returns early if the texts are already frozen or the page is not visible. Otherwise it walks every QLabel child of page_, and any label whose frame shape is not NoFrame gets a fixed size equal to its current size. This stops each new value from triggering a layout pass that climbs to the tab widget and repaints the whole window. Which labels count as live texts is a detail of how the page is built, so the loop belongs in DiagPage.

I'm moving the loop and its comment into a public DiagPage::keepLiveTextSizes. It returns false when the page has never been shown, because there is then no laid-out size to keep. The controller keeps its liveTextsFrozen_ flag and stores that result, so a call made before the page is visible is retried on the next start rather than skipped for good. The header needs the declaration. A test should pin down three things: nothing is fixed while the page is hidden, framed labels keep their sizes once it is shown, and unframed labels are left alone.